The mesh command only writes some formats: asking for an STL file is refused as a mistake today, and there is no way to get a glTF file or a compact binary PLY. Users want a printable STL at a chosen size in millimetres (--size), glTF/GLB output, and binary PLY by default with text still available (--ascii). Bad sizes and a --format that contradicts the file's extension should fail with exit status 2 and a reason.

Right now the table of mistakes in MistakesExitWithStatusTwoAndSayWhy treats "mesh AAA -o x.stl" as a usage error, probably because the extension is rejected. Once STL is a real format, that case would succeed and the test would break. I still want a case that pins the unknown-extension error, so I switch it to .3ds. The new STL size option needs its own bad cases. A size of 0.5 is below kMinStlSize, which is 1. "nan" matters most: it would pass a careless bounds check, because comparisons with NaN are false. So ParseStlSize has to reject it explicitly. A --format of stl together with a .glb path is contradictory and must be refused rather than silently picking one.

PLY becomes binary little-endian by default, so PlyReadsBackWithFaceColours, which reads the file back as text lines and counts header and body entries, has to ask for --ascii. Otherwise it would be parsing binary data. Its other expectations about face colours from sh_col4 should hold unchanged. The reader-based tests in the other file cover binary PLY, STL closedness and glTF.